The server reads a connection's frames with the same blocking reader the client uses. One server thread cannot read what each connection has sent so far and move on to other work. A frame's header can also make the server set aside a lot of memory before the bytes for it have arrived. The server needs a way to collect frames from non-blocking connections a piece at a time. Its memory should grow only as bytes actually come in, and each growth should be approved against a per-user and total memory budget, so that a slow or hostile peer cannot tie up the server.

Today the header declares FrameReader, which works on a stream and keeps its own buffer with start and end offsets. The server is moving to a single thread that polls many connections, charging each user's memory through a ledger. So I need something per connection that can be fed whenever the socket is readable. It should return at once when nothing more is there, and it must never size its buffer from the header's announced length alone. I am adding a separate FrameAssembler rather than bending FrameReader. Its contract is different: TryReceive may return no value, meaning nothing to read now, and every buffer growth goes through a Grow callback that can refuse. A refusal then comes back as its own outcome, kRefused.

Next reads until a whole frame is buffered, and the payload span stays valid until Consume or the next call. Before the header is known it asks for about kInitialBuffer. After that it aims at the frame's full size but reads at most kReadChunk per step, and it grows only once the buffer is nearly full. When it does grow, it at most doubles and never goes past what the frame needs. So memory follows the bytes received. Buffered does the same check without reading, which lets the server drain frames already held. Each status carries its own case. A close between frames is kClosed, and a close inside a frame is kTruncated. kBadVersion and kTooLarge fill in the header so the caller can answer or log. Release frees the buffer when nothing is held, and Held reports its size, so the caller can refund the ledger.

The fuzz target is switched to the assembler, and its expected status for each stream must match what Check and Next decide. Tests should pin down several cases. A frame split across many short reads is assembled exactly. The buffer is never larger than about twice what arrived plus one chunk. A refused growth leaves the state consistent. Consume followed by Buffered yields frames that were already buffered. Close before and inside a frame are told apart.